When an input trace that is a regular file is truncated, extended or rewritten by another process while it is being read, the reader takes whatever it got as the whole input and reports on a silently shorter or mixed trace. This applies to plain and compressed files alike. The run should refuse such a file with a clear message rather than produce a wrong report.

Today InputFile keeps the stream and path. read_fd loops on ::read until it gets a count, and a zero return is simply the end of input. The Decompressor treats its own zero read as in_eof_ as well. Nothing records what the file looked like when open() ran its stat. So a file shortened or grown under us is indistinguishable from a genuinely short one. I want to capture size and ctime at open for regular files only, since pipes and devices have no meaningful size. At end of file I fstat again and compare the bytes actually read, the current size and the ctime. Checking ctime as well as size catches a same-length rewrite.

The check belongs at EOF, not on every read, so it costs one fstat per pass. When fstat fails I treat the file as unchanged rather than inventing an error. rewind() and close() must reset the byte count, or count_lines followed by the real pass would double it. The Decompressor reads fd itself, so it needs a pointer to the stamp and its own count. It also has to report the failure through its block error path, which means the header grows a forward-declared FileStamp. I check only on a zero read with n > 0, so a zero-length request never triggers it. Tests should pin down the case where a file is truncated between count_lines and reading, plus appended and same-size rewrites. They should also cover the compressed variants, and check that an unchanged file and a pipe still read cleanly.